The reader for assembler sources keeps its own private idea of what a blank is (space, tab, and the carriage return of a CRLF line) and its own trimming of those blanks. The C-header side of the project needs exactly the same rules, and today it cannot reach them without copying them. Two copies could drift apart, and then a CRLF or tab-indented file might be read one way as assembler and another way as C. Both kinds of source should share one definition of blanks and trimming, so they behave the same on every line ending and indentation.

Right now this file's anonymous namespace holds two helpers. `IsBlank` treats a space, a tab or a carriage return as a blank. `Trim` strips those characters from both ends of a string_view. Almost every parsing step leans on them. `CodeOf` trims the code before a ";" comment. `CommentCodecName` and `CommentPlanes` trim the comment text and each token in it. `Normalised` folds runs of blanks into one space. `AfterDirective` requires a blank, or nothing, after the directive word. `ParseSymbol`, `ParseDbItems`, `Reader::MapItems` and `FontHeadReader::Take` trim comma-separated items. `IsHeader` trims its way through the "Created by" comment, and `Reader::Header` skips lines that trim to empty.

The trouble is not in how these behave but in where they live. The shared header, which already declares `StartsCHeader`, is where C-header handling meets the assembler side. C sources have the same blank characters, including the stray '\r' of a CRLF file. If C parsing writes its own trim, it may forget '\r' or add something like '\v', and the two readers will quietly disagree on the same file.

So I'm lifting both helpers into that header in the pelmo namespace. They get names that say what they mean outside this file: `IsSourceBlank` and `TrimSourceBlanks`, with a comment naming both languages and the CRLF case. `IsSourceBlank` stays constexpr and sits in the header, since it is a one-line test used in tight loops. `TrimSourceBlanks` is only declared there, so its body has to go into the matching source file. That is the one other piece I must not forget, or the link will fail. Keeping the old short names in the header would be a mistake: `Trim` and `IsBlank` are generic enough to collide with some other file's local helpers once they are visible namespace-wide.

In this file the work is mechanical. I delete the two local definitions and switch every call to the shared names. The character set stays space, tab and '\r', so no parse result changes. That includes the right-to-left scan in `ParseSymbol` for the last blank or comma before the value, and the check in `AfterDirective` that stops ".byte" from matching ".bytes". A few calls get longer and need rewrapping: the `created` prefix in `IsHeader` and the `Number` call in `FontHeadReader::Take`. I'll also check whether any other file defines its own `Trim` or `IsBlank` that should move onto the shared pair. That still needs a look.

Now the edge cases. An empty string must trim to empty, and `Reader::Header` depends on this to skip blank lines. A line made only of "\r" must count as blank too, so CRLF files whose first line is empty still find their header. Form feeds and other whitespace stay non-blank, as they are today, and I won't widen that silently. Trimming the constants `kPlanesCommentPrefix`, `kInterleavedSuffix` and `kHeaderPrefix` at runtime must still give the same prefixes.

Tests should pin the shared behaviour directly. `TrimSourceBlanks` on "", on " \t\r", and on text with mixed blanks at both ends; `IsSourceBlank` true for exactly those three characters. Then a round-trip test on an assembler source saved with CRLF endings and tab indentation, covering the header comment, a codec comment, a planes comment with the interleaved suffix, symbols and map items. That shows the assembler reader still accepts it. Once the C-header code uses the same helpers, a matching CRLF C-header case will guard agreement between the two.